Messages shown to the user, such as the close-confirmation prompt and the combined error text from shutdown, build their line breaks with Windows-style "\r\n". Front ends that are not Windows dialogs can show a stray carriage return. Line breaks in user messages should be plain newlines everywhere, so every front end displays them cleanly.

Today RequestClose builds its YesNoCancel prompt as the app title plus "を終了します。\r\n現在のデータを保存しますか？". Shutdown joins the settings-write error and the check-list save error with "\r\n\r\n" when both are non-empty. Those CRLF pairs come from the old dialog-box convention. Once the text goes through UserPort to a terminal or another front end, the "\r" can show up as a stray carriage return. I want every message string to use "\n" only. Any port that needs CRLF should translate the text itself rather than each caller guessing.

The fix is a plain swap: "\n" in the prompt and "\n\n" as the error separator. The condition that adds the separator only when err is already non-empty stays as it is. The same swap goes into the odds-header error, the save-failure and saved-to-folder messages, and the list command's folder-missing message. That last one uses "\r\r", which looks like a slip anyway. A test should check that the close prompt and a two-part shutdown error contain no '\r', and that the parts are separated by exactly "\n\n".